When ZENTO is already running, a later start hands its files over to it through a local socket whose name is worked out from the user name and home folder. That name lives where any account on the machine can see it and compute it. If some other account listens under it first, a later start talks to that listener and the files it meant to open are lost. A later start should reach only a running ZENTO of the same user, and should simply run on its own when no such private meeting place exists.

Today defaultServerName reads USER or USERNAME and passes it with QDir::homePath() to serverNameFor, which hashes the two into a "zento-" name. On Unix, QLocalServer puts such a bare name in a folder that every account shares. Anyone who knows the user name and home path can derive it, listen there, and answer a forwarding start as "taken", so the start ends and its files never open. The problem is not the hash. It is the place where the name lives.

On Unix I place the socket in the user's own runtime folder, QStandardPaths::RuntimeLocation, as a file named "zento". That folder has mode 0700, so no other account can create the socket there or answer on it. There is no point keeping a hashed name inside that folder, because the folder path already identifies the user. If there is no runtime location, the name is empty. In that case both forward and listen return false at once and every start runs on its own, which is better than falling back to the shared folder. On Windows, named pipes have no such folder. There I hash USERDOMAIN\USERNAME together with SESSIONNAME, so each session gets its own pipe. I still need to check that the listening side keeps other users from connecting, probably through the server's socket options. serverNameFor goes away.

The tests have to follow. The program test should give the process its own XDG_RUNTIME_DIR with owner-only permissions. It should also set up a listener under the old derived name that replies "taken", then check that the first start still opens its file and that listening() connects to run/zento. The application tests probably set their own instance server names through setInstanceServerName. That use needs a look, along with anything else that calls serverNameFor.